While a replay is being watched, the quick-save keys misbehave. F5 writes the replay's game to the player's quick save. That save holds the replay's queued orders, so loading it later plays them out as if in a game of its own. F9 loads a save, but the replay stays attached, keeps checking the loaded game against its recording, and reports it as gone astray.

The wanted behaviour is that during a replay F5 saves nothing and leaves any existing quick save untouched. F9 should leave the replay for the saved game, which the player then plays. The autoplay driver should also accept a viewer's --input script with --replay, so this can be driven and checked.

Today Game::SaveGame only refuses when no game runs. With playback set, it happily builds a save from the command queue, and that queue holds the replay's orders still to come. LoadGame swaps the world but leaves the replay state (replayed, replayStartFile) in place. The driver's ReplayWatch::AfterFrame then goes on comparing trail digests with the recording, so Verdict ends up reporting a divergence. On top of that, the driver counts --input as setup and rejects it with --replay, so no viewer script can press F5 or F9 during a replay at all.

The fix goes in the game, not the driver, because the player hits the same keys in a real replay viewing. SaveGame refuses with a fault while playback is non-null. LoadGame clears the replay fields before InstallSave, so the loaded game is the player's own. In the driver, ReplayWatch gets a sticky "left" flag that is set the first time the game has no Playback(). After that it stops checking, and the run continues while NextStep() is below the replay's step count. Verdict returns 0 once the replay has been left. I could have made the watch stop at the load, but running to the replay's last step keeps the run length predictable. The --input option no longer counts as setupGiven, and the usage text explains what the viewer script may do.

The test records a short game in which F5 writes a quick save, and keeps those bytes. It then replays with --stats and a viewer script that checks "mode replay", presses F5 and then F9, and checks "mode game". It pins down three things: exit code 0 (no astray verdict), the quick save left byte for byte unchanged, and the mode switch after F9. It needs an X display and is skipped without one.